The full-disk replay test wraps its KML trailer check in a conditional, so the loop over listed files holds an assertion that runs only for some files. I'd like the check stated as one unconditional expectation per listed file that means the same thing, so it is easier to read and to keep consistent.

In AFullDiskDamagesNothing, each file in result.files is first checked not to be amblHistory.log, and its bytes are read from the host. Then, only when the name ends in ".kml", EXPECT_TRUE checks that the bytes end with "</kml>\r\n". Non-KML files never reach an expectation at that point. I want one EXPECT_TRUE per file that holds as an implication: either the file is not a .kml, or its bytes end with the closing tag, still streamed with the file name. The meaning stays the same: a KML file that was cut short still fails with its path in the message, and other files pass that check.

Nothing else in the loop changes. The later scan for leftover temporary files also stays as it is. In another file, the HoursMinutesSecondsText test is going away. That work is separate and does not touch this assertion. Nothing new needs pinning down here. The existing full-disk scenario already exercises this.